The zeltsim "show --chips" view does not tell us what state the host left the BAR0 mailbox in. After a host maps the registers, sets handshake bits in the older mailbox control register and unmaps, we want the chip listing to report whether the window is currently open and to show HRTS, HCTS and data-valid as the host left them. Right now it is hard to diagnose a stuck handshake after the fact. With nothing ever mapped, the output should simply say so.

Today a host maps the registers through `map_registers(kOlderBar, 0)` and drives the older control register, `bar::kMailboxCtrlOlder`, with `HostSide`. Once the window is dropped, nothing outside the process can see what was last written. The simulator has a "show" command, and "--chips" is the natural place to report per-device window state. It should say whether a window is open right now and should keep the control bits after the mapping goes away. The bits matter most at that point, since they are what a later driver would find in the chip.

I want the report to come from the simulated chip state, not from a log of writes. That way the printed bits are exactly what the register holds. The flag line stays terse: "HRTS n HCTS n data valid n". The open count appears as "open N," on the device's line, keyed by the PCI address 0000:13:00.0. If nothing has ever been mapped, the output is just "BAR0 windows:" followed by "(never mapped)". An empty listing would look like a bug.

The test should pin a few things down. First, the exact output before any mapping. Next, for each case I set the three handshake bits while keeping the other control bits, then check "open 1," while mapped and "open 0," after `w.reset()`. Last, the flag line must match the last write. The cases cover all bits clear, HRTS alone, and HCTS together with data-valid. The show code itself and the run_zeltsim helper still need to be checked.